Three places that analyse repetitions in groups each work out the batch arithmetic by hand: the item count, the first index and the short last group. The copies can drift apart and are easy to get subtly wrong. One shared way to hand out repetitions a group at a time is wanted, so the callers only say what to do with each group.

Today analyseRepetitions computes a batch size from repetitionsTogether, calls forEachSideBySide over the rounded-up number of batches, and rebuilds the bounds itself. It walks r from item * together while r < count and size < together, and then passes size to analyseTogether. readBlocks and the take-over in readTestFile repeat the same loop, each with its own size counter. I want one helper next to forEachSideBySide that takes count and a batch size and calls work(first, end). It clamps end to count, so the last batch can be shorter. It also forces the batch size to at least 1, so a batch size of 0 or less still works, and it returns at once when count is zero or less.

Each caller then fills batch[r - first] and passes end - first. This stays within kAnalysedTogether only if repetitionsTogether never returns more than that, which is worth checking. In readBlocks the slot index replaces size for the scratch rows. A test should cover a count that is not a multiple of the batch size, count zero, and batch sizes of 0 and 1. It should check that every item is visited exactly once and that the bounds are contiguous.